The grafico and scheda subcommands build a whole Form1 offscreen and save through Form1Driver, which reaches into the form's private controls. Rendering the picture or the calculation sheet should work without a window. Form1Driver should drive the form only as outside tools find it, by the controls' object names.

Today Form1Driver reads the form's members directly: temperature_, salinity_, depth_, calcolo_, grafico_ and plotTimer_. It also carries savePicture and saveSheet, which the command line uses through a member pointer on a driver wrapped around a real Form1. That ties the driver to Form1's internals, and it makes rendering depend on the form. I move both save functions out to the subcommand code. There they take an UnshownWindow: savePicture picks Picture::savePdf for a ".pdf" suffix in any case and savePng otherwise, and saveSheet prints form::calculationSheet of the last calculation through PrintedDocument. Rendering then no longer needs Form1 or the driver.

The driver itself finds controls with findChild by object name: Text1, Text2, Text4, Command1, Command2 and Timer1. These are the names a user's tools would see. pressed now takes a name instead of a QPushButton reference. A missing name should qFatal right away rather than fail quietly. Tests should check that setInputs and pressCalcolo still reach the right fields and that errors are still gathered.